The scan-file tests have grown heavy. Each file opens the shared test namespace through its own list of using-declarations. Helpers that summarise a record tree are written more than once. Several tests check the same behaviour twice over: the tmpfs export test records every status-line text, with odd name bytes, on top of drawing the progress. I want these tests trimmed so that each behaviour is checked in one clear place and the shared helpers are used as they are. The suite should then be easier to read and to keep in step, and should cover what it covers now, less the duplication.

In the tmpfs export test, the file is opened inside `namespace zelk` and then pulls in `test::ReadBytes`, `test::Shell` and `test::TempDir` one by one. It also spells out `test::TmpfsMount` twice. Its `SetUp` builds the newer-parent repro, and it also makes a directory named with a backslash and a space and one named with an escape sequence. `ProgressNamesTheRealPathOfEachDirectory` then runs `ExportScan` with a local `RecordingLine` that collects every `SetSimpleText` call, sorts the texts and compares them with the four real paths. After that it draws the same progress into a temporary file through `TerminalProgress`. Separately, `TerminalProgress.ControlCharactersOfANameShowAsQuestionMarks` already checks that control characters are shown harmlessly.

The cleanest fix is to put the whole file in `zelk::test`. That makes every using-declaration pointless and lets `TmpfsMount` go unqualified. The other scan-file test files get the same treatment, so they read alike. I am dropping the `RecordingLine` half of the progress test, and with it the odd-name directories that only it needed, along with the `<algorithm>`, `<vector>` and `scan/StatusLine.h` includes. The drawn-to-file half still names the real paths, and the dedicated `TerminalProgress` test keeps the control-character guarantee. The header comment shrinks to say exactly that. Another option is to keep the recording line and remove the drawn check instead. I don't take it, because the drawn output is what a user actually sees.

Elsewhere the same idea applies. The private `Facts` summary gives way to the shared `Brief`, and its expected strings change form. For example, the total becomes "\\ 3014000/" and the old directory reads "old 0/0 t-". `ToStandardOutput` loses its blocking flag and always opens the pipe non-blocking, since only the large streamed save remains. The ncdu pattern-exclusion test and the `ExportScan`-to-standard-output check go, as do the now-unused includes. Whether those behaviours are still guarded somewhere else needs a look before I let them go.

For edge cases, the newer-parent repro must stay intact: the parent dated 2025-11-11 11:11:11 and the child and its file dated 2020-01-01. `AChildKeepsItsOwnDateUnderANewerParent` depends on exactly that. The progress test must still pass with only the plain directories present. I also need to check that nothing left in the file still refers to the odd names. The tests should keep skipping with `TmpfsMount::kRefused` when the mount is refused, rather than failing.